The add, read and reset steps of the batched counter exist only as members of the single-counter class, each working on that class's own count and reset point. The receive queue now needs to keep a running count per packet kind, with the counts and their reset points held in separate arrays, and to build each counter from those kinds when it is read. It needs exactly the same ordering and reset behaviour without a second copy of the logic that could drift. The existing counter must behave as it does today, and its add must cost no more on the hot path.

Today BatchedCounter owns everything. Add is a plain no-fence read and write of m_counted, which is valid only because a single writer adds. Read first takes m_resetAt with a fenced compare-exchange of 0 against 0, then reads the count without a fence. Because the count read comes after the reset point, the difference cannot go negative. Reset reads the count, then runs a compare-exchange loop that moves m_resetAt forward only while the value it sees is below that count. When two resets race, the later count wins and the point never moves back. All of this is tied to the two members of one object.

The receive side is moving to one running count per kind, with a counter becoming the sum of the kinds that count in it, added up when read. That storage is naturally an array of counts and a parallel array of reset points, not an array of BatchedCounter objects. So I need the steps to work on any pair of words. I'll lift them into free functions in a small batched_counting namespace. Each takes the count, and the reset point where needed, by volatile reference. BatchedCounter's members then become one-line forwards, and the array-based holder can call the same functions per kind. I could instead have the new holder wrap an array of BatchedCounter. That would interleave counts with reset points, and the writer's loop only ever touches counts, so separate arrays keep its cache lines dense.

Add is on the per-packet path, so I'm marking it FORCEINLINE to make sure the extra call layer adds nothing. Read and Reset stay inline; they run rarely. The bodies keep their order and fences exactly. In particular, Read still fetches the reset point with the fence before reading the count, and Reset still compares signed LONG64 values as before. I'm only renaming the local so it doesn't clash with the parameter.

Tests should show that BatchedCounter is unchanged. Adds accumulate and Increment adds one. Read returns zero right after a Reset and counts up again after further adds. A second Reset with no adds in between leaves the reset point where it is. Racing resets never move the point backwards. The array-based users also need a check that each kind's count and reset point pair up correctly.